When Larkspur starts, the tip of the day pops up before the main window exists. It floats on its own with no parent. A file named on the command line is only opened later, after the window is up. The main window should appear first, with the named file already loaded. The tip, and any message about that file, should then open over that window so the start-up feels like one application and not stray dialogs.

Right now `CEditorApp::Run` calls `ShowTipAtStartup` before it even builds the `CEditorDlg`, so the `CTipDlg` has no parent. The start file is opened through a zero-delay `QTimer::singleShot`, which means it loads only after the window's own run begins. `OpenStartFile` carries its own rule: open the file, and if it isn't a style sheet but opened or exists, preview the page too. I'll reorder `Run` so it builds the window, sets the icon and help menu, calls `window.show()`, opens the start file directly, and only then shows the tip with the window as its parent. That needs a `QWidget* parent` parameter on `ShowTipAtStartup`, defaulted to null so other callers keep working. The timer goes away. `OpenStartFile` collapses to `window.OpenDocumentFile(path)`, which probably has to take over the empty-path and page-preview logic. I still need to check that it copes with an empty path, since `Run` will now call it every time.

The app test has to pin the new order. It starts with a real CSS file. When the tip's dialog runner fires, its parent should be a visible `CEditorDlg` whose `CurrentFile()` is that file. Because a file is now loaded, the window title check loosens from an exact "Larkspur[*]" to containing "Larkspur". The recorded dialog order stays tip then editor. That's because the window is only shown at that point, not yet run through the dialog runner.